Grid column headers in the result lists, such as the Find results and the sound-button list, get cut off on a desktop whose font is wider than the one the widths were chosen for. A header like "nGrou" no longer says what its column holds. Every column should be at least wide enough to show its full header.

Today TStringGrid::SetColumns sets each column's width straight from the fixed width in its GridColumn entry. Those widths were tuned for a narrower font, so with a wider desktop font the header text overflows and gets clipped. I don't want to re-tune every table's numbers, because that would just break again under another font. Instead, after the headers are handed to the model, I take the larger of the configured width and the header's sectionSizeHint for each column. That way a column never shrinks below its designed width and only grows when the header needs it. It only works if the model's headers are set before the widths are computed, and in SetColumns they are, just above the width loop. It needs std::max, so I include <algorithm>.

The Find test should loop over every column of the results grid and check that columnWidth is at least horizontalHeader()->sectionSizeHint for that column, tagging each failure with the column index. That needs <QHeaderView> in the test. The same check belongs in the sound-button list test, since that grid goes through the same code.